The transcript view's mark colour, which is used for mentions, is not tied to the program's default mention colour. It should begin with the same colour that the settings name as the default for mentions. Otherwise the pane and the preferences can disagree about what a mention looks like out of the box.

The TTranscriptView constructor sets its default text colour and its background from the palette. It sets m_markColour at construction without looking at the settings. The named colour table used to live privately inside the preferences controls. It is moving to a shared TColours with name, rgb, indexOf and count. Setting defaults are reachable through TSetting::def. So the view can look up the mention colour's default by name. I take that from the `start` field of the mentionColour definition. I map it to an index with TColours::indexOf and turn it into a QColor through TColours::rgb. This keeps one source of truth. Hard-coding an RGB value in the widget would drift from the settings table.

One edge case: if the default name is missing from the table, indexOf returns a negative index. What rgb does with that still needs a look, so the default name must stay a real entry. The view needs the settings header included. A test should pin down that a fresh view's mark colour equals TColourBox::colourValue at the default mention name.